The JMA data commands (weather CSV and tide text) can mishandle bad input. A file that ends in the middle of a record, or a file of another kind given to the tide command, should never end with the normal success message or leave a half-filled .sdf behind. Instead the user should get an error naming the file and the line where it was cut. Files that are not JMA tide data should be refused before the datum question is asked. That question should also show the station's name in the window itself, not only in a title bar that may be cut.

The JMA readers behind MeteoroData and MATide probably treat a short final record as padding. They fill the missing values and go on to write the .sdf, then report success as for a good file. That hides a truncated download from the user. For MATide, a file that does not follow the tide line layout is probably not checked before the datum question comes up. In that case the user is asked for a datum for a station that does not exist, and only then gets a failure or a garbage result. A current-meter file in the DL2 layout is an easy case to mistake for a tide file, because it is also fixed-width text.

What I want pinned down is the outcome the user sees. Each bad file ends in exactly one new message of type core::MsgType::Error. The message carries the specific reason and the source path. No .sdf with the source's base name exists afterwards. For the weather CSV, the cut comes in the fifth line, partway through the time stamp, and the message should say line 5 was cut short. For the tide file, the first day's line is complete ("%3d" hours followed by "20 5 1TK"). It is followed by only the first 40 characters of the next line, so the message should name line 2. For the DL2 header, the message should say the file is not JMA tide observation data. The test should also check that InputBox was never called, which proves the refusal comes before the datum question.

I will drive all three through the real menu actions, with UpdateMenus before each trigger, rather than calling the readers directly. Part of the bug is which message the command shows, and the prompter records that only at the command level. isAutoMode is set so that no per-file header dialog interrupts the run. InputBox is replaced with a counter that returns the default, so the cut-short tide case still gets past the datum step and fails on the data. The cases share one loop under SCOPED_TRACE with the file name, so a failure says which input broke.

The datum question is a separate complaint. The station name lives in the caption, and a window title can be elided by the window manager. The dialog's label should begin with "観測地点(東京)における観測基準面" followed by a newline. That way the name is readable in the body, and TK maps to 東京. The dialog should also be wider than the title text in its own font metrics. I will catch the QInputDialog when it appears, probably with the WhenShown and Is helpers from the modal-answer support. I will read its label and sizes, answer "5", and accept. Reading the result back then checks the answer was actually used: the first sample of the first channel should be 50, which is hour 0 plus the 5 cm datum in the file's stored unit.

The production side has to change together with the test. The CSV and tide readers must detect a record that ends early and report it with its line number. The tide command must check the file's form before asking for a datum. The output has to be written so that a failure leaves nothing behind, which the FileReplace header may be involved in; that still needs a look. The datum prompt needs its caption moved into the label and a minimum width. Other commands are getting the same treatment at the same time: cut-short SDF to TSD, failed TSD to SDF, empty CSV, and cut-short Vector headers. So the wording and the "name the file" rule should stay consistent across them.

Edge cases are a truncation exactly at a line end versus inside one, and the empty-line trailer. I keep the tests to mid-line cuts, where the line number is unambiguous.